The night report's summary is too thin. It gives only dusk and dawn at the chosen twilight, the Moon's lit fraction, and the target's meridian crossing and highest point. Observers planning a session want the full almanac for the night: sunset and sunrise, the civil, nautical and astronomical twilight boundaries, moonrise and moonset, the Moon's phase, the dark hours and the sidereal time at midnight. The night should run from local noon to the next local noon, with "none" for events that do not happen in it.

Today the header of NightText describes a summary of the calculation, dusk and dawn, the Moon, and the target's meridian crossing and highest point. It says local times are the track's hours counted from the evening's midnight, defined in night/track.h. The implementation and its help text are being reworked. The night becomes the observing night, local noon to local noon. The summary becomes an almanac with ordered Sun levels, Moon rise and set or "up or below all night", the phase and whether it is waxing, and the dark hours. The hours are now counted from the midnight before the evening, and that convention lives in night/inputs.h.

This header only carries the contract, so I rewrite its two comments to match. The file comment names the almanac's parts. The NightText comment points to the new home of the hour convention and documents the "none" rule, which now covers every event, not just twilight. The signature stays the same, so callers are untouched. The tests should pin the almanac order, "none" handling, and dusk and dawn against astropy.